The SCOMM driver wrapper currently needs a whole connection-settings object, but all it ever touches is the error text. That ties the driver to the settings buffer and to whoever owns it. It should depend only on the error text it writes, so the connection code can own it and reuse the wrapper without the full settings object.

Today Scomm5 takes a buffer::ConnectionSettings reference and keeps it as m_settings. The only use I see is in ScommErrorName, which writes a looked-up driver name into m_settings.errorText. That makes the header include buffer/ConnectionSettings.h for one QString. It also forces every owner, the CLI path and the tests alike, to hand over the shared settings object.

PCDConnect is moving to hold its own copy of the settings, set through setSettings, plus an m_errorText member. So the Scomm5 it owns should write into that string, not into a settings buffer. I'll swap the constructor parameter and member for a QString reference and drop the include. I'll add a comment that the text is shared with the maker's driver.

The reference must outlive Scomm5. In PCDConnect, m_errorText has to be declared before m_scomm, or the reference binds to an unconstructed member. That ordering still needs a look. ScommErrorName must still leave the text alone for codes that have no name.

The Scomm5 tests switch to a plain QString. They should keep pinning the written names (" PCD_NORESP", " PCD_COMERR", " PCD_LOCKED", " PCD_BADPARM") and the untouched "before" value for code 7.